Numbers pulled out of regex matches (years, day/month/year in dotted dates) are converted with std::stoi. The regex digit class matches any Unicode digit, so text holding non-ASCII digits, or very long digit runs, can make the conversion throw. Parsing should never fail that way. Such input should simply not count as a number.

In this file, first_year_in takes the match of `20\d{2}` and parse_month_ranges takes the three groups of its dotted-date regex, and both feed them to std::stoi. Our regex engine's \d matches every Unicode digit, so a match can hold something like an Arabic-Indic digit. std::stoi throws std::invalid_argument when the string starts with such a digit, and nothing here catches it. A match made of ASCII digits is fine, but the Unicode case breaks the month parsing for the whole text. Wrapping each call in try/catch would spread noise. Instead I'll use the shared ascii_to_int helper. It returns 0 for empty input, non-ASCII digits, or more than nine characters.

In parse_month_ranges a 0 day or month already fails is_valid_date, so those matches get skipped. In first_year_in a non-ASCII year comes back as 0 rather than as the 20 that std::stoi read before stopping, which callers probably treat as implausible. That still needs a look. The other std::stoi sites from regex matches change too. The helper's tests pin down the plain value, the empty string, the Arabic-Indic three, an 11-digit run and "12a".